The run state stores the chosen operation as a sign string plus a separate remainder flag. Every consumer re-derives the real operation from that pair, and combinations like "+" with remainder set are representable but meaningless. The state should hold a single, unambiguous operation choice.

Today RunState carries operationSign, defaulting to "+", and withRemainder, defaulting to false. Task generation, the best-list setting code, the settings list and the form each rebuild the intended operation from these two fields. variantOf compares strings and checks the flag. recordTask repeats the ": R" test. operationItemFor glues ": R" together just to look up an index. An Operation enum already exists, since applyOperationItem converts from it, so the string pair is a redundant round-trip. I'll replace both fields with one Operation operation defaulting to Operation::Add, which needs engine/operation.h in this header. operationTextCapacity probably goes once the capped operationText(state) helper is replaced by a per-operation text.

Callers switch to operationSign(op), operationCode(op) and taskRemainder. taskPosable keeps a text overload that parses via operationFromText. Tests that set the sign and flag need updating. The best-list settingCode test still takes sign and remainder columns, mapped through a helper. Tests should pin that the setting codes and the ": R" task text stay as before, and that division with remainder still records a remainder while plain division records -1.